Converting a date-time value to a file time does not give exact results. A time that falls on a whole second, such as 23:59:59, comes back a few ticks short of the whole second. Whole seconds, and probably whole milliseconds, should convert to exact tick counts.

At present DateTimeToFileTime adds kFileTimeDaysTo1899 to the day count. It multiplies that sum by kTicksPerDay and calls llround. A double that holds about 45000 days plus a fraction only resolves around a microsecond. Scaling it directly to 100-ns ticks carries that error into the result, so a time that should be a whole second can come out 16 ticks short. Rounding to the nearest tick cannot repair this, because the error is larger than a tick.

Date values only carry millisecond precision anyway. So I round the scaled value to whole milliseconds with llround, then multiply that integer by kTicksPerSecond / 1000, which is exact integer arithmetic. The existing round-trip check for 132000000000000000 must still hold. The test should take several whole seconds of a day, including 7919, 63352 and the last second 86399, add each to day 45000, and assert that the ticks are divisible by 10^7.